The virtual cash-register emulator does not keep its payment state across a save and reload. When a device is stored to JSON and loaded back, whatever payment data it held is lost. That state should be saved and restored with everything else, and a factory reset should clear it.

TVirtualDevice::ToJson writes out the clock offset, the fiscal-storage object, notifications, the exchange map, the last document and the Z buffer. FromJson reads the same keys back. The FPayments member is in neither of them, so after a round trip it is left at whatever it held before, or at its default. The member probably already exposes ToJson and FromJson like FFN and FNotifications do. I plan to follow that pattern: write a "payments" object in ToJson and read it back in FromJson. This keeps the persisted format a flat object with one entry per subsystem and avoids a separate file or special handling. If a stored device has no "payments" key, value().toObject() returns an empty object. Whether FPayments::FromJson treats that as a clean default still needs a look.

ResetToFactory also has to clear FPayments, to match the other buffers it resets. A test should fill in payment state, save to JSON, load into a fresh device and check that the state matches. It should also check that loading JSON without the key and doing a factory reset both leave empty payments.